The panel tests, including the red-eye panel's, reach into each panel through a public getter for every button, check box, slider and group box they press or inspect. Those getters serve only the tests, clutter the panels' interfaces, and each new control needs yet another one. I want the tests to find a panel's controls without a dedicated accessor for each, so the panels no longer have to publish their widgets. The red-eye tests should check exactly what they check today: the same clicks, the same slider values and the same enabled states.

Right now the red-eye fixture and its tests use widget accessors on RedEyeBox: GetAddButton, GetReduceButton, GetDeleteButton, GetDeleteAllButton, GetActiveBox, GetRegionGroup and GetDarkeningSlider. They click buttons, toggle the Active check box, set the darkening slider through GetSlider, and read enabled states and titles. The blend, effect and filter tests follow the same pattern with their own sets of getters. Every one of those accessors lives on the panel class only so that a test can reach a widget.

I don't want to keep growing that surface, and making the tests friends of each panel would tie them to private members just as tightly. Qt already offers a neutral way in: give each control an object name and let the test look it up among the panel's children. I'll use a small templated helper, Named<T>, in NamedControl.h. It takes the panel, either as a reference or as a pointer since the tests use both, plus the name, and returns the child cast to the expected type. The effect tests can wrap it for indexed names like "EffectButton%1" and "OptionGroup%1". The cost is that a name becomes a string contract. So I want the helper to fail the test clearly when no child of that name and type exists, rather than hand back a null pointer that crashes later.

The names have to match whatever the panels set. For the red-eye panel they are "AddButton", "ReduceButton", "DeleteButton", "DeleteAllButton", "ActiveBox" and "DarkeningSlider". The region group answers to "ObjectGroup", the same name the blend test uses for its point group. That is probably because the group box comes from shared object-panel code, which still needs a look. Because of that sharing, the check that its title is "Elliptic Region " matters more now: it is what shows the lookup found the red-eye panel's own group and not a look-alike. Names must also be unique within a panel, or the lookup becomes ambiguous. That is worth checking wherever a panel nests similar widgets.

I'm only replacing widget getters. Calls that express panel behaviour stay as they are: GetDarkening, IsActive, GetLayer, GetPositionKey, LoadFile, DeleteAllButtonPressed and ReduceButtonPressed. The slider is still driven through QULabelSlider::GetSlider()->setValue, so it goes through the same signal path as before. The DrawEllipse helper keeps arming a single gesture with the Add button before the stroke. Only how it gets the button changes.

Beyond this file, every panel involved must set object names on the controls the tests use. The test files need the new include, and the widget types they cast to (QGroupBox, QCheckBox, QPushButton, QULabelSlider and the like) must be declared where the helper is used. Once no test calls the old getters, they can probably be dropped from the panels. Before removing any, I'll look for other callers in the application itself.

The assertions themselves should not move. The starting state stays the same: darkening 1, Active unchecked, group and Reduce disabled. Reduce turns on after an ellipse is drawn and off after Delete All. Delete removes only the selected ellipses. The darkening survives a document round trip and is held to the slider's range on load. If all of that still passes through name lookups, the tests are pinned to the panel's visible controls instead of to its accessors.